Port lists are rejected whenever the switch's port count was never read and is 0, so even "1" is refused. Ports 1 to 9 exist on any switch, so a single-digit port should always be accepted. Numbers with two or more digits should still be checked against the count.

Today PortNumber refuses any value below 1 or above portCount, and IsTypablePortList refuses any number above portCount while the user types. When the count was never read it stays 0, so every port fails, including "1". The old test even pins "1" at count 0 as neither typable nor valid. But ports 1 to 9 exist on every switch, so a count of 0, or a count below 9, should not block them. I want one rule shared by both places: a number written with a single digit skips the count comparison, and anything longer is compared. I judge by how many characters were written, not by the value, so "09" and "01" are still compared and fail at a low count. Special-casing portCount == 0 alone would leave "9" refused on an 8-port switch, so I don't do that.

The lower bound must stay in PortNumber. "0" is typable but still not valid, and reversed ranges like "9-3" are still typable but invalid. The tests should pin down "9" on an 8-port switch, "10" and "09" refused, and "1" and "3-7,9" accepted at count 0. The old case that expected "1" at count 0 to be refused goes away.